Several published-property test files each carry their own private copy of the same helpers. One turns a TVector into "x y z w" text, and one names a linked component, falling back to "none" when the pointer is null. The property-objects test also spells out the same three round-trip, defaults-left-out and damaged-stream tests over its Cases() table that other suites repeat. These copies drift apart and make each new suite longer than it needs to be. The aim is to have them defined once and reused, with the tests checking exactly what they check today.

Right now this test file defines its own Text(const TVector&), which writes x, y, z and w separated by spaces. HolderText uses it for the tint colour and the offset vector. It also formats the partner link inline, giving Partner->Name() or "none". The scene-object, material and viewer test files each hold an identical Text, and some also hold a Name(const TComponent*) with the same null fallback. On top of that, PropertyObjects writes out three TEST_Fs that loop over Cases() and call ExpectRoundTrip, ExpectDefaultsLeftOut and ExpectDamageChangesNothing. That pattern is probably repeated in the other fixtures, such as MaterialStreams.

I'll move these into the shared test support that already provides FindStreamed and TPublishedCase. That gives VectorText for the vector formatting and NameOf for the null-tolerant name. The three case-driven tests become a single macro, QIRA_PUBLISHED_PROPERTY_TESTS(fixture, cases), which expands to them. I prefer a macro over a typed or parameterised gtest suite because it keeps the existing fixture classes and their extra hand-written tests, like the upper-case hex items test, exactly as they are. Only the boilerplate goes away.

The output must not change. VectorText has to keep the same space-separated layout and stream formatting. NameOf has to return "none" for null, or the expected strings in the other files will break. The three generated tests should keep the same names and bodies, so results stay comparable. Every caller of Text or Name in all the affected files has to be switched over, and the shared header has to be included wherever these are used. The existing cases stay the test: they should pass unchanged, covering round trips with a null and a non-null partner.